The tray icon in the recorder is only a restore button. It has no right-click menu, so nobody can show or hide the window, stop a recording, or quit from the tray. The tray also cannot stay visible for the whole session to show the current state: recording, paused or stopped, along with a tooltip. When the icon is hidden, or the tray cannot show messages, notices about recordings are silently dropped. The tray should offer a context menu and stay visible on request, showing state while it does. Notices should still reach the user through the desktop's notification service when the tray cannot show them.

Right now SystemTray builds a QSystemTrayIcon with a drawn picture and a tooltip, and forwards activation as restoreRequested. add() shows the icon and remove() hides it. showNotice gives up early unless a tray is available and supports messages. It also never checks whether the icon is actually shown, so a hidden icon likely loses the message on many desktops. Nothing attaches a context menu, and nothing lets the window ask for the icon to stay up or to reflect recording state.

I'll give the tray a TrayMenu and set it as the icon's context menu. MainWindow then wires the menu's show/hide, stop and quit signals to its existing handlers, plus a query for whether the window is visible and not minimized. A QMenu is a widget, and it can't take the tray (a QObject) as its parent. So the tray creates it without a parent and deletes it in its own destructor rather than relying on default destruction.

A kept_ flag comes next. keepShown(true) adds the icon, and keepShown(false) hides it. remove() must not hide a kept icon, because the minimise-to-tray path would otherwise make it vanish when the window is restored. showState maps recording to Recording, otherwise waiting to Paused, otherwise Stopped. It does nothing unless the icon is kept. It also skips update() when neither image nor tip changed, because the timer probably calls it every tick and repainting the icon that often would be wasteful.

For notices, I prefer the tray balloon only when the icon is shown and messages are supported. Otherwise I fall back to a freedesktop notification over the session bus. The bus is opened lazily and cached in an optional. If DBUS_SESSION_BUS_ADDRESS is empty I return quietly instead of letting QDBusConnection complain.

Tests should pin down several things. remove() leaves a kept icon visible. keepShown toggles visibility. showState is ignored while the icon is not kept. Right-clicking the icon on a real desktop brings up the menu. A notice sent with the icon hidden goes to the bus.